The folder chooser in the settings dialog always shows a hard-coded Chinese title, whatever language the user picked. Saving the dialog also leaves the main window holding stale autorun and auto-login values, and it writes those back to the config at every sign-in. The title should follow the user's language, and both settings should reach the main window when saved.

Today SettingDialog::ChooseFolder passes a fixed Chinese string, kFolderTitle, to GetDesktopServices().ChooseFolder, so English or Spanish users see a Chinese title. The other dialogs already take their text from string resources through ui::LoadString with numeric ids. I'll replace the literal with resource id 364 and load it at call time, not cache it at startup, so a language switch is picked up. The test should check the recorded chooser titles: English on one click, Spanish on the other after changing the UI language.

Save() writes autorun and autologin to the config file, but it only tells the main window about roll-play. The main window writes its own settings back at every sign-in, so the saved choice gets overwritten. I'll add SetAutorunSetting and SetAutoLoginSetting to MainWindowPort and call them when main_ is non-null. VelmoraMainPort and the test's RecordingMainWindow both need the two overrides.